The Port Trunk, Port Mirror, Safeguard, port security, storm control, IP-MAC binding, traffic segmentation and aggregator port windows cannot be opened from their menu commands, which show as unavailable. Users need them to manage trunks, mirroring and port security. They should open like the other feature windows, each with its own caption.

The feature command table has no entries for the port windows, so their menu items have no command and stay disabled. The test that checks a menu path which runs nothing relies on "Layer 2 Management > Port Management > Port Trunk Table" as its example of an unbuilt window, expecting "is not available". Once TPortTrunkForm and its siblings are registered, that item gets a command and the expectation breaks. The case is still worth keeping, because items can be disabled for other reasons, such as the device's state.

I could pick another path that still lacks a command, but "every item has its command now" holds once these windows land, so no such path is left. Instead, in this test I disable the trunk item myself through main.menus().find(...)->setEnabled(false) and keep the same message. The MenuTree attach test needs the same treatment: it should disable a chosen item first, not assume one is disabled already. The port-bit helper needs its own cases, including bits past the end of the list and port 0.